One client address can open connections up to the server-wide MaxClients cap and never log in. It can hold them silently forever, so a single host can starve everyone else. Connections that have not logged in should be limited per client address, and the excess should be refused at once. A connection that has not logged in and sends nothing for a while should be closed. Logged-in clients and control channels must not be affected. Operators need both limits in the settings file as Server/MaxClientsPerAddress and Server/PreLoginIdleTimeout, with sane defaults.

The settings header exposes maxClients(), which the accept loop calls for every connection and compares against ConnectionThread::liveConnections(). Nothing limits what one address holds before it logs in, and nothing closes a pre-login connection that stays silent. The login-failure settings are grouped oddly. LoginFailureWindow sits between the per-user limit and the address limit, and it has a comment that only describes the address limit. The login limiter now keys on address and user as well as on address, so the comment should describe both limits sharing one window.

I want two new keys. MaxClientsPerAddress defaults to 256. PreLoginIdleTimeout defaults to 30 seconds. The accept loop needs MaxClients and the per-address limit together, so I replace maxClients() with readClientLimits(), which returns both in a ClientLimits struct from one reading of the values. Two separate calls would each read the values, and the two numbers could come from different states of the file. The implementation factors the existing "positive or default" parsing into a helper, so zero, negative or non-numeric values fall back to the defaults. preLoginIdleTimeoutMsecs() returns milliseconds for poll(). It caps the seconds at 2000000 before multiplying by 1000 so the result stays within an int.

The accept loop counts per address at accept time rather than inside the thread. A burst is then refused before any of its threads run. If the thread fails to start, the count must be given back. It must also be released when a connection ends, logs in, or becomes a control channel. That happens in the connection thread code, which still needs a look. Refusals go to their own ThrottledError, and the log text names the address and the limit.

Tests should pin down four things. With a cap of 20, the 21st silent connection from one address closes. The log reads "Connection from 127.0.0.2 refused: 20 of its connections not logged in". Another address, including a server-token login, is still served. A slot frees when one of the 20 closes or logs in. For the timeout, with a 1-second setting, a silent connection is closed. A logged-in client or control channel opened earlier survives it.